Today, when the engine refuses a damaged PDF or opens it but finds no page, the document simply fails. The file is often still readable once its broken cross-reference table and trailer are rebuilt. In that case it should open, and its pages should be read from the rebuilt copy. When the file cannot be opened at all, the error should say why and name the file.

The prepass header exposes run_prepass, which returns an optional rewritten file plus the qpdf::Document it opened. Today that handle is kept only when nothing was rewritten. The engine's load path now reports failures as a LoadError with a code, and the opener can tell repairable damage from a password, a security scheme or an unreadable file. What is missing is a way to hand qpdf's recovered copy back. I am declaring reconstruct(data, pages): it returns the bytes qpdf reconstructs, pre-passed like any source, or nothing when qpdf cannot open the file or finds no page. I use an optional out-parameter for qpdf's page count, -1 when it cannot open the file or walk the page tree. That lets callers tell "qpdf saw no pages" apart from "qpdf failed" without a second API.

I am also widening the comment on `opened`. A rewrite that is an update keeping every object number still reads the way the document's source does, so the handle can be reused then too. The implementation has to honour that. Tests should cover four cases: a file with a corrupt xref that opens through reconstruct; a file whose page tree is empty, which yields nothing with `pages` set to 0; garbage bytes, which give -1; and encrypted or missing files, which are never sent to repair.